The contract between a scene and the loop's per-tick runner is hard to follow and easy to misuse. Today a scene shapes its tick through a handful of separate yes/no hooks. Which scene reads input where, which one checks that the input left the scene, whether a step is held, and whether a held step redraws are all separate answers, and some of their combinations mean nothing. I want each tick to follow one plain, documented order. A due step should need a single answer about what it does after its input. Leaving the scene during input should always stop the step. Scene numbers should be typed.

Right now `RunSceneTick` branches on four hooks. `InputInsideStep` chooses between `Input` on every tick and `StepInput` inside a due step. `ChecksSceneAfterInput` decides whether a changed `ctx.scene` ends the step. `HoldsStep` chooses the held path, and the non-const `HeldDrawDue` decides whether that path redraws. The header comments describe the pieces one at a time, but nowhere do they say what a whole tick does. A scene can also give combinations that make no sense together, such as a draw-due answer without a hold.

I want to collapse these hooks. `Input` runs on every tick and `StepInput` on every due step. Both already default to empty, so a scene only takes part by overriding one. The scene-left check then always follows `StepInput`. After that, a single `StepAfterInput` returns a `StepKind`: `Run`, `Held` or `HeldDrawn`. A three-valued answer makes the "draw but not held" case impossible to express. It is also asked only once per step, which keeps the old draw-due decision's stateful side. I considered keeping the flags and just documenting them, but that still leaves each scene to combine them correctly. I also make `SceneId` an enum class. `ctx.scene` and a fade-out's `nextScene` stay plain `int32_t`, so the header gains `SceneNumber` for the comparison and `kSceneCount`. The header comment spells out the tick's order, including the FPS meter leaving out any second in which a step was held.

There are edge cases to check. A scene that relied on `InputInsideStep` now has its `Input` called on every tick too, so the game scene must not override `Input` with work meant for the step. The scene-left check now applies to every scene, not only game and ranking. It sits after `StepInput` and before update and draw. For a scene whose `Input` changes `ctx.scene`, that change is probably already in place when the check runs, and the rest of the step would then be skipped. Title and replay select need a look for whether they relied on that update or draw. Every unqualified use of the scene names (`Title` and the others) needs qualifying. Every comparison against `ctx.scene` needs `SceneNumber`. The game scene's hold and redraw logic moves into its `StepAfterInput`.

The test's `TimedScene` should override `StepInput`, counting calls and optionally switching `ctx.scene` to another scene, and return a settable kind. With the kind held, `StepInput` should still run about once per step, about 60 a second, with no updates and no draws. With it held and drawn, there should be about 60 draws a second while the FPS reading stays at its pre-hold value. When the step input leaves the scene, neither update nor draw should follow.